The omission and occurrence statistics tabs each have their own row of seven sort and paging buttons: ascending, descending, natural order, previous page, next page, previous one and next one. Each button has its own private handler, and the two tabs repeat the same pattern almost line for line. Both tabs also reach into the pager and pass the slot count on each page turn. I want a single definition of this button row that both tabs share. The object names the tests and UI rely on must stay the same, and so must the captions, the spacing and the redraw after every action. Any future slot chart should then get the same controls without another copy.

Today the omission tab's constructor builds a QHBoxLayout by hand. It holds seven make_button calls, each wired to a member function: sort_ascending, sort_descending, natural_order, prior_page, next_page, prior_one and next_one. Each of those functions calls into m_context.analysis.omission() and then m_chart->redraw(). next_page and next_one reach through pager() and pass slot_count() themselves. The occurrence tab repeats all of this with different object names such as b_upsort and b_tjtnext. The only real difference between the two tabs is which sortable_slot_chart they act on and the seven object names.

I will add a make_slot_buttons helper to the analysis_tab base class. It takes the views::sortable_slot_chart, the chart_view to redraw, and a fixed array of seven object names. A table pairs each caption with an action on the chart. It puts a stretch at both ends and 12 pixels of spacing before the fourth button, which matches the current layout. Each click runs the action and then calls chart->redraw(). This relies on sortable_slot_chart exposing prior_page, next_page, prior_one, next_one and first_shown directly, so the tab no longer handles slot_count(). I believe the chart now computes that itself; the library unit test should move to the new calls, and I still need to confirm the header matches.

I could have kept thin member handlers and only shared the layout code. That would still leave fourteen near-identical functions, and the pointer-to-member approach of make_button cannot capture which chart to act on. A lambda that captures the chart by reference is simpler. The chart objects belong to the analysis, which outlives the tab, so capturing by reference should be fine. recount in the omission tab keeps its own redraw. After this the tab's private method declarations go away in both headers.

For testing, I will add a widget test that drives the buttons by their object names. Pressing descending sort on the omission tab should leave current_omission non-increasing. Next page should stay at 0 when there is no second page. Pressing next one twice should give 2. Prior page should stay at 2 near the start, and prior one should then give 1. Natural order should put value 0 first again. On the occurrence tab, ascending sort should order the counts, and next one should move first_shown to 1.